The print surface currently spaces printed lines by the window font's full height, so they sit farther apart than the form's own line pitch. Printed output needs to stand at the form's scaled line pitch, which can be tighter than the font's line spacing. Letters that reach below their line must still be drawn and repainted whole.

Today PrintSurface builds its PrintArea from a bare QFont, and SetPrintFont passes only a font. PrintArea then uses metrics_.height() as the line height. That ties the spacing between printed lines to the font, when it should come from the form description. To fix this, PrintArea needs a line pitch of its own, which its constructor and SetFont take and clamp to at least 1. PrintSurface has to forward that pitch. Form1::Layout passes the scaled form pitch on every rescale. In the constructor I pass 1 as a placeholder, because Layout sets the real pitch.

Once the pitch can be smaller than the font height, a line's text reaches into the next line's room. Dirty rectangles and character rectangles keep using the font height, and LinesCrossing has to include lines whose descent reaches into a rect from above. Tests should check that successive lines stand one pitch apart as drawn, and that repainting a rect redraws glyphs that hang over from the line above.